Logo jobs (uploading a logo list, erasing logos, printing logos, printing the sample receipt, sending logo values) report success as soon as the bytes have been handed to the port and the connection is closed. Whether the printer actually received everything is never checked. A job can say "complete" while the printer got only part of the define or command. The wanted result is that a job counts as done only once delivery is confirmed. When delivery fails, the user should get a warning that says how much of what was written went missing.

Right now a LogoConnection just closes its PrinterLink at the end of a job, and callers treat a clean send as success. The links are gaining ways to report delivery: CloseDelivered returns what an Ethernet close left undelivered, and CanAnswer, ReadReply and DiscardInput let a serial or USB link wait for the printer's answer. Elsewhere a FinishDelivery over a PrinterLink yields a Delivery, and DeliveryFailureText turns it into a message. The logo connection does not use any of this yet.

I plan to add a Finish on LogoConnection as an alternative to Close. On Ethernet it first pauses for the operation's networkSettleMs when that value is positive, then marks the connection closed and hands the link to FinishDelivery. If there is no link or it is not open, it returns a WriteFailed delivery so callers never treat that case as success.

For the failure message I need the number of bytes written. I'll count at the link level with a thin CountingLink wrapper that forwards every call and adds only positive Write returns. MakeLogoLink wraps whatever the factory or MakePrinterLink produces, and passes a null link through as null. Counting inside LogoConnection::Write is the obvious alternative, but it would miss any writes that reach the link by other paths. Wrapping in MakeLogoLink means every link a connection holds is a CountingLink, which lets BytesWritten use a static_cast. That only holds if m_link is always built there, so I need to confirm that. A FinishLogoJob helper then finishes the job, returns true on Done, and otherwise shows the warning.

Close stays for the cancel and error paths, so those report nothing extra. The callers have to switch over: upload, erase, print and sample receipt call FinishLogoJob on success. SendLogoValues skips it on USB because the printer restarts, and confirms after reconnecting instead. Tests should pin down these cases: a failed Write adds nothing to the count, Finish on an unopened connection yields WriteFailed, a Done delivery shows no message, and a cancelled job never prompts.